The GUI tests keep two separate sets of helpers. The look-and-feel and drawing tests have their own header of pixel and rendering helpers. The display view tests define their own repaint and gesture counters in a view-specific header. Anyone writing a new GUI test has to know which header holds which tool, and tools written for one group cannot be used by the other.

I want one shared GUI test toolkit that every GUI test file includes. All existing style and view tests should keep passing with the same assertions and tolerances.

This file tests how the glass look-and-feel draws keys, toggles, LEDs and icons. Most checks go through a small helper vocabulary. `renderComponent` paints a component at a given scale over a grey backdrop. `pixelAt` and `brightestIn` sample the result, `colourDistance` compares colours, `over` composites a translucent colour onto a face colour, and `imagesEqual` compares two renders. At present all of these come from the style test helper header under the `styletest` namespace. The view tests get their repaint counting and gesture counting from a different header of their own. Two homes for what is really one kind of tooling is the problem. The view side is already being reworked to pull its counters from a common kit, so the style side has to move to that same kit.

The kit lives in one namespace, `guitest`. For this file that means three changes: the include switches to the shared header, the two using-declarations point at `guitest::colourDistance` and `guitest::pixelAt`, and every qualified call changes from `styletest::` to `guitest::`. That covers `renderComponent` in the fixture's `draw`, `brightestIn` in the bypass, tag and disabled-icon tests, `over` in the tag and disabled-icon expectations, and `imagesEqual` in the narrow-key and redo-arrow tests. The include stays in alphabetical order, so the new header sits between GlassLookAndFeel.h and Palette.h.

I considered a cheaper route: keep the old header and add a namespace alias so `styletest` keeps resolving. That would spare this file any edits. But it keeps two names for the same tools, and the point of the work is that a test author finds everything under one name. A second option was to leave the style helpers where they are and only merge the view counters into them, but that still leaves the header named after the style tests. A clean rename across all GUI test files is a little more churn now and removes the split for good.

The main risk is behaviour drift. These tests use tight colour tolerances, several within 12 and some within 4 or 6. If the moved helpers changed rounding, the scale handling in `pixelAt`, or how `brightestIn` scans its rectangle, tests could start failing or, worse, start passing for the wrong reasons. The helpers have to move with identical semantics, including the backdrop fill in `renderComponent` and the alpha compositing in `over`. I deliberately leave every threshold, rectangle and colour literal in this file untouched, so the only thing that changes is where the helpers come from.

Other work goes with this. The tooltip, drawing-helper and contact-sheet tests need the same include and namespace switch, and some of those need reformatting because `guitest` is shorter than `styletest`. The drawing tests also use `ProbeRenderer` and `mostOpaqueIn`, so those must live in the kit too. The view test header drops its own counters and the processor and gtest includes in favour of the shared kit plus a processor fixture header. The build setup probably still compiles the old helper source and needs to list the new one instead; that needs a look. Once nothing includes the old header, it should go, so nobody reaches for it again.

No new test is needed in this file. The existing Keys tests already pin down the helpers' behaviour through their colour and image-equality expectations. If the whole GUI test suite builds and passes with no tolerance changes, that shows the consolidation kept every helper's meaning intact.